Printed logos make PDF output large and slow to produce. Each logo pixel arrives as its own filled box, and today only same-coloured neighbours in a row are merged. A busy logo therefore still becomes thousands of rectangles, and a logo repeated on every label is emitted again each time. Logos should print identically while keeping the PDF compact. Repeated text drawing should also avoid redundant work.

Right now fillBox keeps a single std::optional BoxRun. It extends the run when the next box has the same colour, the same top and height, and starts within 0.01 twips of the run's right edge. Anything else flushes the run as one fillRect. That only helps with horizontal runs of one colour. A multicoloured or dithered logo still produces a rectangle per run, and a repeated logo is emitted fresh each time. I will collect every box into a vector of Box instead. When I flush, I check whether they all share one cell size. If they do, I paint them as a single image: cells that were never set stay transparent, and the image is scaled onto the bounding rectangle. A PDF then stores one bitmap. I will keep a list of images already drawn and hand back an equal one, so an identical logo is probably embedded only once.

Fallback matters. With fewer than two boxes, with zero or negative cell sizes, with mismatched sizes, or with a grid over 4096 cells on either side, I draw the individual fillRects as before. Separately, drawText sets the painter font on every call with non-empty text. I will track whether the painter already holds the measured font, and clear that flag whenever metrics() rebuilds the font and in beginJob. Tests should check that grid boxes come out pixel-equal to the old rectangles, that gaps stay transparent, and that mixed sizes fall back correctly.